The start benchmark compares Quillet and Brisvane's time to a first saved screenshot against a bare Qt window, and `logotool convert` of one NGG against a plain `cat`. Both baselines are too far from the real programs to say much. The bare window is smaller than Quillet's, so part of the gap is only the larger frame. `cat` does not start Qt at all. I want two more baselines: a bare window at Quillet's actual window size, and a minimal Qt console program that copies the file. Then the overhead that belongs to our own code is visible.

Today bench_start builds two groups of subjects, `starts` and `converts`, and runs them alternately. It prints the medians of CPU time and peak memory, with ratios against the first line of each group. The window group has three entries: a bare Qt window, quillet --screenshot and brisvane --screenshot. The convert group has `/bin/cat` of the input file and `logotool convert`. The programs are located with `logobench::findTool`, and the run stops with a message naming them if any are missing.

Neither baseline isolates the cost of our code. The bare window renders whatever default size barewindow uses. Quillet's window is larger, and a bigger frame costs more to paint and to encode as PNG. That cost shows up in the ratio even though it has nothing to do with Quillet. On the convert side, `cat` pays no Qt library loading or QCoreApplication setup. So the logotool ratio mixes the fixed cost of being a Qt program with the cost of the actual conversion.

For the window size, I could hardcode Quillet's default geometry. That breaks silently whenever the default or the saved state changes. Instead I run quillet --screenshot once before the timed runs, load the resulting PNG with QImage, and pass its size as a `WxH` argument to barewindow. That measures what Quillet really produces in this sandboxed config. It also acts as a warm-up run. If that first run fails, signalled by `runOnce` returning a negative cpuMs, I return 1 instead of benchmarking with a bogus size. barewindow then needs to accept an optional size argument after the screenshot path; that lives in its own source and still needs doing there. The unsized bare window stays as the first line so the existing ratios keep their meaning. The sized one is added as an extra line.

For the convert group, I add a small Qt console program, baretool, built with the benchmarks. It takes an input path and an output path and copies the file. It goes between `cat` and logotool, writing to `copy.ngg` in the sandbox so it never clobbers logotool's `out.ngg`. It must be added to the benchmark build next to barewindow and included in the `findTool` check and its error message. The header comment should say what each new line shows, and that ratios are relative to the first line of each group.

To check the result: the sized bare window's screenshot should have the same dimensions as Quillet's. baretool's output should be byte-identical to its input. A missing baretool should make the benchmark exit with the updated message rather than crash.